The audio bench plays a steady tone, takes a clip from the replay buffer, and counts silences and phase jumps in it. When it finds breaks, there is no way to tell whether the capture side fed them into the encoder's pipe or whether they appeared later, in encoding or in the saved clip. With debug tracing on, I want each run to also report what the pipe itself carried: its length, its silences and phase jumps, and their times, on the same clock as the trace. Separately, the bench's buffer directory should sit in the bench's own home, not in the shared temp directory.

Each run today calls buffer_start and times the answer. It waits, takes a clip, decodes it, and runs find_breaks over the samples. It then prints the clip's length, the tone peak, the counts and up to eight break times, and calls buffer_stop. That judges only the finished clip. A silence there could come from the pump running dry and padding with silence, which is probably what the new per-queue silence count and the frames-ready query in the audio queue are for in the "[sound]" trace. It could also come from anything downstream. To pin it down I need the raw samples the pump wrote into the pipe, side by side with the clip's verdict.

When debug tracing is on, the pump copies what it writes into the pipe to a file named by TCM_SOUND_TAP. Before each buffer_start I set that variable to a per-run path in the bench home, tapN.f32, so runs never share a file. After buffer_stop, if the file exists, I read it as interleaved stereo 32-bit floats. I keep only the left channel and skip the first 3 s, which hold the start's silence and would otherwise count as breaks. That is 3 × 96000 samples, because a second of stereo at 48 kHz is 96000 floats. I run find_breaks on what is left and print the pipe's length in seconds, the counts and the times. Each time gets 3 added back, so it reads as seconds since the pump started and lines up with the trace's frame numbers. Then I delete the tap. The fs::exists check means a run without debug tracing prints nothing extra. I don't need a separate switch.

The same loop that prints break times is needed twice, once with no offset for the clip and once with the 3 s offset for the pipe. So I pull it into one helper that takes the offset and keeps the cap of eight times and the flush.

Some edge cases need care. The byte count may not be a multiple of four, so I size the float buffer by integer division and copy only that much. The stride-2 loop requires i + 1 below the size, so a trailing half frame is ignored. A tap shorter than 3 s gives an empty left channel, so I still need to check that find_breaks returns zero counts on empty input and doesn't misbehave. The buffer directory moves from temp_dir()/"tolvecam-buffer" to home.buffer_dir(). That drops the platform paths include and keeps leftovers from other runs or processes out of the measurement. I also need to confirm that the home helper provides buffer_dir and root.

A check should show that a clean capture gives a tap with zero silences and phase jumps after the skipped 3 s. Its reported length should be close to the time the buffer was running. A deliberately starved queue should show silences in the tap at times that match the "[sound]" trace lines. It should also confirm the tap file is gone after each run.